The end-to-end case that kills the tunnel program while the connection is up only covers OpenVPN over UDP. TCP, stealth and WireGuard go through the same reconnection path, but nothing checks that they come back to the same server and port. Nothing checks that the kill switch behaves as it should for each transport, since WireGuard guards its own tunnel. Nothing checks that no killed tunnel process is left running once the controller gives up. The testbed setup, service events and journal helpers should also be reusable by other tunnel end-to-end tests.

Today this test file carries everything itself in an anonymous namespace. That covers reading the testbed variables and applying settings through `configure`, checking the nftables kill-switch table, and reading the service journal and filtering it down to `killswitch` and `dns` commands. It also covers a `ServiceEvents` websocket listener that records the pids of started programs. Beyond that, the test class owns the `ServiceController`, the `VpnCore` with a client factory that records every `VpnClient`, and the per-case reset and cleanup. None of this can be used by another end-to-end test without copying it. I want it in a shared header under an `E2e` namespace, with one object that starts the channel and stores the WireGuard credentials, resets the registry, adapters, status store and settings per case, and tears down the core, the tunnel programs and the kill switch.

To keep the test bodies unchanged, the class keeps `core`, `clients` and `events` as references into that object, with `waitForState` and `connectTo` forwarding to it. The object is declared before the references, so they bind to constructed members. `init` and `cleanup` shrink to one call each, and `initTestCase` shrinks to the testbed check and one call. The restart case calls `stopTunnelPrograms` and `makeCore` through the object.

`configure` currently takes a port index, and every caller computes it with `indexOf` over `allUdpPorts` or `allTcpPorts`. It only applies the index for the two OpenVPN transports. That works for UDP and TCP, but it does not fit stealth on 443 or WireGuard on 55888, and the index lookup is noise at each call site. I change it to take the port itself, where 0 means automatic, and let the implementation map it to whatever the settings need. The stealth and WireGuard rows depend on that mapping yielding the requested port, so its handling of those transports still needs a look.

`tunnelProgramKilled` becomes data-driven over protocol, port, program name and a `protects` flag. For the OpenVPN transports the watched program is `openvpn`. For WireGuard it is `wireguard-service`, and since that service guards the tunnel itself, our kill switch should never appear. So every earlier `QVERIFY(killSwitchActive())` becomes a comparison against `protects`. That also applies to `StatusSettings().killswitchActivated()` at the end and to the count of `killSwitchEventActivated`, which is 1 or 0. The `runs` lambda now needs the program name, so it captures by reference. After each reconnect I also compare the new client's port with the requested one, not just the server address, because reconnecting on a different port would pass silently today.

After the third failed attempt the test already waits for Disconnected and expects six runs in total. I add a check that every recorded pid is gone, via a new `isAlive`, retried with a timeout, so a tunnel program left behind by the reconnect loop fails the case. The final `disableKillSwitch` step stays as it is; for WireGuard it is trivially satisfied.

The message checks keep their texts, "Going to reconnection...1", never "...2", and "Can't reconnect after 3 attempts...", and each row has to satisfy them. The rows together should pin down three things. Each transport reconnects to the same server and port with protection held exactly when it applies. The retry counter resets after a good connection. Every killed process is gone once the controller gives up.